ImageDetailPanel no longer takes the whole store; its constructor now wants the narrower set of view models it actually uses. This test harness, which builds a detail panel inside a window, still passes the store directly and no longer compiles. It needs to build the panel the new way so the inspector tests keep running.

Right now the harness's ShownInspector refreshes results on the store, drains events, and then constructs lorvex::ui::ImageDetailPanel with *store, the localization and the window. The panel's constructor now takes view models instead of the store, so that call no longer matches. Other tests and the screen-capture scenes are moving to a shared helper in the test support layer, lorvex::ui::testing::imageDetailPanelModels(*store), which derives the models from a store. I'll use the same helper here instead of assembling the models by hand, so every caller builds them identically and only one place has to change if the panel's needs grow.

The only change is including ui/support/store_view_models.h and passing the helper's result in place of the store. The localization, the window as parent, the layout, resize and show stay as they are. If the harness's checks still pass after this, that shows the panel built from the models behaves as it did with the store.